Listing a large tree keeps a separate string for every file name and a full copy of the tag record for every file, even for files that never had tags read. On folders with very many files this means a lot of small allocations and much more memory than the listing needs. The listing should hold each folder's names together and share the tag data instead of copying it. The CSV output must stay exactly the same, byte for byte, with or without extension stripping and for files that carry no tags.

Today the walker turns each file's name bytes into its own QString. ListedFile then carries that string in `shown` and holds its tags by value, so the CSV writer reads `file.shown` and `file.tags.artist` directly. `appendField` takes a `const QString &`, so even a name that is written unchanged has to be a full string. The walker is moving to one text block per folder, with each file kept as an offset and length into it. After that, `shown` is probably a view into the folder's block and `tags` is probably a pointer, likely aimed at a shared empty record when a file has no tags. That is what removes the per-file cost, and this writer has to follow it.

I'm changing `appendField` to take a QStringView. Its plain-ASCII check only runs `std::all_of` over `cbegin`/`cend`, which works the same on a view, so the existing `const QString &` callers keep working and a view can be passed straight through. The Name column is the only place that needs an owned string: `StripExtension` edits its argument in place. So I copy the view with `toString()` only when `stripExtensions` is set and pass the view untouched otherwise. I prefer this over copying every name up front, because that would bring back the allocation per file. The tag columns switch to `file.tags->` and otherwise behave as before. The M3U writer and `shownFilePath` need the same adjustment, and any other user of ListedFile still needs a look.

Tests should check that CSV rows are identical with `stripExtensions` on and off, and for names with separators, quotes, or non-ASCII text. The walker rewrites offsets into UTF-16 positions for non-ASCII names, so those must still come out right. Files without tags should produce empty tag fields and no crash.